Textures a model references are only found if they sit beside the model, in its subfolders, or in the texture search path. Users who keep their images in a shared archive get missing-texture warnings and untextured scenes. We want conversions to also find images in an archive when the caller provides one. We also want callers to learn afterwards what a conversion produced: how many meshes, how many instances were drawn, and how many textures were found or missing.

Today the SceneConverter constructor takes the options and the scene path, and readModel builds a TextureLookup from the model path, the scene folder, the search path and the message lines. The lookup's find walks the model's folder, that folder's direct subfolders and the search-path folders. When none of them has the file, the image counts as not found. Nothing outside the lookup can reach an archive. Once build finishes, the converter has no summary of what it made, so the file-conversion entry point cannot report counts.

I'll give SceneConverter an optional const TextureArchive pointer that defaults to null, store it, and pass it to the TextureLookup, which asks it last, keyed by the model folder and the name's last component. Making it a defaulted parameter keeps current callers working. The caller keeps ownership, so the archive has to outlive the converter, and the header comment will say so. For the counts I'll add figures(), which returns a ConversionFigures filled with the mesh count from database.meshList(), an instancesDrawn counter bumped at the top of convertInstance, and the found and missing counts from the lookup. The texture counts are filled only when the lookup exists, because it is built in readModel and a failed or skipped read leaves it unset. convertModel copies the figures before takeRoot, and only when the model was readable.

Tests should check three things. First, an image that exists only in the archive resolves and yields the "Using" line. Second, a null archive behaves as before. Third, figures reports the instance and texture counts for a small model.